The memorisation page and the picture page each build their own random digit string with the same hand-written loop over the discipline's alphabet. The same draw logic lives in two places, and the two copies could drift apart. Both pages should get their digits from one shared draw, so the behaviour stays identical and there is only one place to change it.

Today TMemoPage::prepare fills a QByteArray of count characters and takes each one as '0' plus random.next(alphabet). The alphabet is attempt_.discipline().alphabetSize and the generator is window_.context().random. Repeats are allowed. TNumbersBase's picture page lambda does the same thing with ctx_.random. I want a single free function in the training layer, DrawDigits(count, alphabet, random), that returns the byte array. Both call sites then become one line each. A member on a page class would not work, because the picture page and the memo page have no common base here. A free function also stays easy to test.

The draw must stay byte-for-byte the same: the same order of calls to random.next and the same '0' offset. Otherwise a seeded run produces different material. A test should seed Random, call DrawDigits, and check the length, that every byte is in range, and that the result matches the old loop's output. It should also cover a count of zero.